Running inference through the Python hardware device only accepts uint8 arrays. It force-casts any other input. It does not check the input's shape against the loaded program, so a wrong shape yields an obscure failure or a bad run instead of a clear error. Any array-like input should be accepted. A shape mismatch should be rejected early with a message naming both shapes. Samples should not be copied more often than needed.

Today run_inference takes a pyb::array_t<uint8_t, c_style | forcecast>. pybind11 therefore converts whatever Python passes into a C-ordered uint8 array before my code runs, which can mean a full copy of the batch. Nothing compares the sample shape with the program's input extents before the samples are copied into device tensors. The output side has a related assumption: outputs_to_array builds a fixed four-axis shape from the first output's dimensions. I am changing it to size slots from the program's output extents, and the input side should follow the program the same way.

I will take a plain pyb::handle and convert it myself. First I read the program's input extents. Then I compare them with the array's per-sample extents, using tensor_extents from the numpy conversion code, and throw std::invalid_argument naming both shapes before any copy. After that, each sample is copied once. The declaration and its comment change to match, and the binding probably needs a look too. Tests should cover a shape mismatch and its message, a non-array input such as a nested list, and outputs whose size differs from the program's.